Printed and PDF worksheets now come out in a single colour. Error lines and result lines lose the colours they have on screen. The worksheet's colours now live in how each line is displayed rather than in the text itself, so the copy made for printing carries none of them. Printing should again reproduce each line's colour as the editor shows it, including for lines that have not been scrolled into view.

PaginatedCopy clones the worksheet with clone(), sizes its fonts in points, and lays it out on the printer. The clone copies the document's text and formats, but not the display formats of its lines' layouts. The editor's colours are now probably applied as display formats on each block's QTextLayout, by the highlighter, so they never reach the clone. The copy is also not rendered on screen, so it has no layout formats of its own. The fix is to walk the worksheet's blocks and the copy's blocks in step. For every FormatRange in the source layout's formats(), I merge that format as a character format over the same span of the copy, offset by the copy block's position. A block whose layout is null is skipped. The walk stops when either document runs out of blocks.

I disable undo on the copy before doing this, so the merges do not build an undo history on a throwaway document. I wrap them in one edit block as well. Merging, rather than setting, keeps the font the copy already has, and SizeFontsInPoints runs afterwards anyway. Lines of a long worksheet that were never shown may have no formats yet. So the print test should build a real CView with text long enough that it is not all coloured at once, force every line coloured through the highlighter, print to PDF, and check that the error line and the result line keep their colours in the image.